The batch tool rewrites a site's pages in place, and a run cannot be taken back. Users want the run journaled so that `--undo` restores the pages of the last run, or of a named run, and `--list-runs` shows what can be undone. `--journal=on|off` should turn the journal on or off. Keeping the journal has to cost little in disk space and time, even on large sites. It also has to work when the journal lies on a different file system from the pages.

The platform file system interface can read, replace, stage and remove files, and it can compare content. It cannot keep a second copy of a file cheaply, append to a log, or remove a directory. The journal needs all three: it keeps the pre-run version of each page, it records entries as it goes, and it removes its run directories when they are pruned. The base class gets portable fallbacks. It copies by read-then-replace, appends by reading the whole file and rewriting it, and reports directory removal as not supported. On Linux those fallbacks are wasteful, so I override them.

For KeepCopy I use link(2). Pages are replaced by rename, never written in place, so a hard link to the old inode keeps the old bytes once the page is replaced. When the link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, meaning the journal is on another file system or the file system refuses links, I fall back to the base copy. Any other errno is a real error and is reported against the target path. AppendToFile opens with O_APPEND|O_CREAT, loops over short writes, retries on EINTR, and checks close, because a failed close can hide a lost write. RemoveDirectory is a plain rmdir and fails on a non-empty directory.

Tests should cover several cases. After the source is replaced, a kept copy must still hold the old bytes. Appending to a missing file must create it. An rmdir on a non-empty directory must return an error. The test file system gets a kKeepCopy fault, so a failing link can be simulated when testing the journal code.